Some publishing work should be done by a separate program installed next to ours, talking to it over its standard input and output. Today the platform layer cannot find where the running program lives, and cannot start such a helper and exchange bytes with it. The Windows build does not publish this way and must fail cleanly.

The platform layer already wraps processes (IsProcessRunning) and files, but it has no way to locate our own executable or to run a companion with a pipe. I am declaring ProgramPath, which returns "" when the path cannot be told, and a ChildProcess class holding a pimpl State, matching FolderWatch. A single two-way channel serves as the child's stdin and stdout. Its stderr and environment are inherited, so its diagnostics reach the user without our relaying them. On Windows, ProgramPath uses GetModuleFileNameW and gives "" on failure or truncation. There Start fails with ENOSYS, so callers can fall back to folder publishing.

The contract has to be exact, because callers will branch on errno. Start reports ENOENT when the program is missing. Send writes everything, or returns EPIPE once the child has ended, and never raises SIGPIPE. Receive reads exactly size bytes and sets errnum to 0 on an early close. The destructor closes the channel and then waits, so no zombie remains. The POSIX side still needs writing. Tests should cover a missing program, a child that exits before Send, and an early EOF.